Links in our windows are drawn in whatever colour the palette gives for links. On a Mac that is the system link blue, but elsewhere it is pure blue whatever the window's colour, so both the link-style buttons and the links inside markdown text look wrong and can clash with dark mode. Links should use a Mac-like link colour that is readable on the window and that follows light and dark mode. Two related fixes are also wanted. Plain labels should read properly to a screen reader. Every push button should be the same height, whether it is the default button or not.

Right now `linkSheet` takes `palette.color(QPalette::Link)` and only adjusts it for contrast with `readableOn`. Markdown labels hand their HTML to the QLabel, and Qt colours `<a>` elements from the application palette at parse time. So a palette whose Link is `Qt::blue` puts pure blue into both places. There is a `Tone` system with `toneColor(tone, palette)` that already handles dark and light mode and contrast. A `Tone::link` case with fixed Mac-like blues for dark and light, still passed through `readableOn`, is the natural home for this colour. `linkSheet` can then use `toneColor(Tone::link, palette)` directly. A stylesheet is rebuilt whenever the button's look is refreshed, so that part is simple.

Rich text is harder. Changing the label's palette doesn't recolour links that were already parsed, and I don't want to touch the global Link colour. So I'll inject the colour into each link myself. I'll add `style="color: …"` to every `<a ` in the HTML and call `setText` again whenever the palette changes. To do that I need the untoned HTML kept on the label, so I'll store it in a dynamic property. That way each retone starts from the clean source and never stacks styles. The re-tone runs through `followPalette`, which probably calls its callback on palette changes. `showMarkdown` can run many times on one label, and I must not install a new follower each time. A second boolean property records that the follower is already installed. Later calls just tone the new HTML at once.

There are some edge cases to handle. If `showMarkdown` later gets plain words, or HTML without links, a follower that is still installed must not bring back old HTML. So I'll clear the stored HTML at the top of `showMarkdown`, and the tone lambda does nothing when it is empty. HTML without `<a ` is set as-is and returns early. The string replacement assumes `markdownToHtml` writes anchors as `<a ` followed by attributes, which I believe it does, but I should check. The lambda reads `QApplication::palette()` because that is the palette the rich-text parse itself uses.

While I'm here, `showPlainText` should call `markAsReadableText` before setting the text, since a screen reader keeps the first text it announced. The selection helpers in the other file get the same call. `setDrawnAsDefault` currently sets a minimum height of 34 only when the button is drawn as default, and 0 otherwise. I'll use 34 for every push button so that filled and bordered buttons line up, the way a Mac's controls of one size do.

The test should swap in a palette with Link set to `Qt::blue`. It then grabs the scaffold's article link button and a markdown label holding a link, and checks that no opaque pixel is pure blue, meaning red equals green and blue is well above both. Afterwards it must restore the palette. Screen-reader checks can confirm that a label's selection is reported through its text interface.